When an operation fails, the error box says only what could not be done, such as "Couldn't copy A to B" or "Couldn't edit X with E.EXE", followed by the usual closing text, and never says why. The user cannot tell a missing program from an over-long path or from a file sitting where a directory should go. Each box should add the cause on its own line after the closing text. For a program that cannot be found, the line should name the program. For a path that is too long, it should mention the 260-character limit. When a file or link is in the way, it should say the file exists.

Today the operation worker's error boxes end at TAIL, and the tests in this file pin exactly that. In DosCreateDir, when lstat finds something at the target name that is not a directory, the function returns ERROR_ACCESS_DENIED. Once a reason line is shown, that code would read as a permissions problem, which misleads the user. Nothing is denied here; the name is simply taken. I want the return to go through errorFromErrno(EEXIST), so the reason is worded the way the host words a taken name. The tests expect "\nFile exists" for both the file case and the link case. The file or link in the way is still left untouched, and a real directory still counts as success.

The box text itself is built in the worker, and that code needs a look. The reason line has to follow TAIL, separated by a newline. For the compare and edit commands on tree rows, the not-found line should carry the program name exactly as configured ("Kerlwise.EXE", "E.EXE"), using the existing NOT_FOUND prefix. It should not use the host path the program was searched under. For a tree path past the limit, the reason should be "The path would pass 260 characters". A generic host error string would be less clear there, and I expect the limit check happens before any host call anyway. I am not turning the other error codes into custom texts. They go through errorFromErrno so the host's own wording carries over.

The tests should pin the full box strings for each of the three causes. The rest of each test keeps its current checks. processedCount stays at 1, the next file in the batch still goes on, and the path that just fits is still copied.